Filling a translucent rectangle in the AGG context still blends every row from scratch, even when a row holds exactly the same pixels as the row above it. Most fills cover cleared or flat areas, so that work is repeated many times for nothing. Translucent bars over uniform content should cost about one row's worth of blending, not one per row. The output must stay the same: every pixel in the bar must come out as the blender would produce it for that pixel alone.

Right now `fillRect` with a translucent colour walks each row from `top` to `bottom` within the clip box. Inside a row it already saves work on runs of equal words: it blends the first pixel with `blend_hline` and repeats the result for the rest of the run. Each row still starts over, though. A tall bar over a cleared area does the same per-row work once for every scanline, even when all the rows are identical.

I want a second shortcut, this time across rows. Before blending a row, I copy its original pixels into a scratch buffer reserved from the context's work area. When I reach the next row, I compare its original pixels with that buffer. If they match, the row's result must equal the row above's result, so I copy that result across and skip the blend. I compare against the saved original and not against the row above as it is now, because the row above has already been blended. A comparison with blended pixels would almost never match, and when it did match it would give the wrong answer. I also move the empty-span test (`left > right`) ahead of the loop, so the row width is known and valid before I reserve the buffer.

The test has to prove that both shortcuts match per-pixel blending exactly. I am growing the existing test to five rows. Rows 1 to 4 repeat the tricky pattern of repeated, alternating and one-byte-different pixels. Row 3 has pixel 7 changed to `q`, so it differs from its neighbours by a single pixel: the check must notice that and blend it properly. Row 4 then matches row 2 but not row 3, which exercises the save-and-compare path after a mismatch. I am also checking row 0, outside the bar, to confirm it stays untouched.